When a number given to the calculator is well formed but does not fit in 32 bits, such as 2147483648, -2147483649 or $100000000, the user gets the same "n'est pas une valeur entière correcte" message as for "abc" or "7.0". That is misleading: the text is a proper integer, just too large. The calculator should say plainly that the value is outside 32-bit integers ("est hors des entiers sur 32 bits") and keep the old message for genuinely malformed text. The window can keep its single message for every refused text.

Today the integer text helpers answer one question only. StrToInt throws ConversionError with the message "'<text>' n'est pas une valeur entière correcte", and tryStrToInt returns false and leaves the output untouched. Neither says why a text was refused. A caller that wants to tell an oversized number from garbage would have to re-scan the text itself, and that means a second copy of the grammar: leading spaces, an optional sign, decimal digits, and the $ and 0x hexadecimal forms.

I would rather have the parser report the reason. I'll add a reader that returns a status, either OutOf32Bits or NotInteger on refusal, and that leaves the output value alone in both cases. tryStrToInt and StrToInt keep their current behaviour. tryStrToInt stays a plain yes or no. StrToInt keeps the one message, because the window is meant to show every refused text the same way. Only the calculator's usage errors need the new wording. I thought about giving StrToInt a second exception type or a second message. That would change what the window shows and would make every existing catch site decide which case it is in, so it's better to keep the status separate from the exception path.

The subtle part is when to call a text out of range. A scanner that stops at the first overflowing digit would call "99999999999x" out of 32 bits, but the trailing letter makes it simply not an integer. The same goes for "$123456789G". So overflow has to be noted while the scan keeps going, and the text is called out of range only if the whole of it matches the grammar. Leading zeros should not count toward overflow: "0x000123456789" is out of range because of its value, not its length. The other side of that is that a long run of zeros in front of 71 must still read as 71. Leading spaces and a plus sign are part of the accepted form, so "  +2147483648" is out of range and not malformed. A sign in front of a hex form, as in "-$10" or "+0x10", stays malformed. Both 32-bit edges matter: 2147483648 is over the top, -2147483649 is under the bottom, and -2147483648 itself must still be accepted.

In the tests, each rejected row gets a flag saying whether it is a well-formed number outside 32 bits. For every row I'll check that tryStrToInt refuses it, that the new reader returns the matching status, and that the value starts at 42 and is still 42 afterwards. I'll also catch the ConversionError and compare its full message, so nobody can later make StrToInt's message depend on range by accident. I'm adding four rows for the cases above: overflow after spaces and a plus, hex overflow with leading zeros, too many digits then a letter, and hex overflow then a bad digit.

Beyond this file, the calculator's argument reporting has to switch on the status and print "'<text>' est hors des entiers sur 32 bits" with the argument name in front. Its own tests, including a very long argument that gets shortened, follow from that, but that work belongs to the calculator side.

Things I still need to look at: whether any other caller branches on the old single message text, and whether the window's error path really goes through StrToInt and nothing else.